List boxes and scrolling paragraphs give no sign that their content overflows. A list with more items than fit shows its first rows with nothing to say more exist, and a paragraph whose text is taller than its box shows no sign that it can be scrolled or how far it has been. Both should show a standard vertical scroll bar whenever the content does not fit. The bar should reflect the current position and be sized to the visible share. A list's rows should not run underneath its bar. Without this, users miss items and text.

Today a list box paints its sunken edge, fills `ListBoxInside` (the rectangle inflated by −2), and lays its rows across that whole inside. `DrawParagraph` works out the scroll from the paint state or `ParagraphScroll`, then draws lines into the area less `kParagraphRightMargin`. `ParagraphScrollLimit` computes its own limit as content height minus box height, clamped to `kCoordLimit`. Nothing draws a bar, so overflow cannot be seen.

I want both cases built on one `ScrollBar` object, exposed from the painter as a per-geometry helper (static for the list box, a member for the paragraph), so painting and input code can ask for the same bar. For the paragraph, the bar sits flush right, `ScrollBar::kWidth` wide, inside the right margin that is already reserved, so the line layout stays the same. I also want `ParagraphScrollLimit` to come from the bar's `MaxPosition` rather than a second copy of the arithmetic, so the limit and the thumb cannot drift apart. Empty text or zero usable width gives a default-constructed bar. For the list box, the number of visible rows is the inside height divided by the row height, with both the row height and the result kept at 1 or more. When the count exceeds that, the row area loses the bar's width from its right edge, but never past its left edge. The bar is counted in rows: total, visible, and top index. `size_t` values are clamped into `int64_t`.

To keep `DrawListBox` and `DrawParagraph` readable, I'll split out the row drawing and the line drawing into helpers that take the narrowed area and the scroll. This header needs `<algorithm>` for the inline `std::max` and needs the `ScrollBar` header. Mouse handling for these controls probably needs a look too: clicks on the bar should not select rows.

Tests should check the following. A list that fits exactly shows no bar and keeps its full row width. One extra row narrows the rows by the bar width and yields a bar with the right total, visible count and top. A tiny rectangle still counts one visible row. The paragraph limit matches the old content-minus-height value, and a paragraph with empty text or zero width gets a default bar and a zero limit.